Opening a table currently prepares its view statements right away, even if the view is never read. The ranged one is prepared whenever the table has a link column. Statement preparation should happen only when a read actually needs that statement, so opening stays cheap, and then be reused while the table stays open.

Today openTable prepares viewQuery_ eagerly through file_->viewQuery with ranged false. When linkColumnName_ is not empty, it also prepares rangeQuery_ with ranged true. readView then picks *rangeQuery_ or *viewQuery_ depending on whether appliedRange_ is set. The cost is paid at open whether or not a read follows. For a table with a link column, both statements are prepared even though only the one matching the current range state is used at a given time.

I'll drop the preparation from openTable and add a private viewQuery(bool ranged) accessor. It binds a reference to whichever pointer applies, prepares on first use, and returns the cached statement afterwards. readView calls it with appliedRange_.has_value(). The statements are still owned by the file, so the member pointers just cache them, and the header comment should say "prepared at the first read". Deferring also drops the old linkColumnName_ check. A ranged statement is now prepared only when readView runs with a range applied. That probably happens only for linked tables, but I should confirm it.

One thing still needs a look: whatever resets these pointers on close or reopen must clear them both. Otherwise a reopened table could reuse a stale statement, or skip preparing one with new columns.

Tests should check that opening alone prepares nothing. The first read should prepare only the needed statement, and later reads should reuse it. After a reopen, the table should prepare fresh statements.